Several UI test suites repeat the same three-step page startup: start the page, activate it, then run the simulated clock through one scan cycle. The copies could drift apart. I want one shared way to bring a page up as the program does, so every suite starts from the same known state.

Today each test that needs a populated page calls page->start(), page->activate() and sim->timer.runFor(3000) inline. That happens in two places in this file (the password test and the newcomer-station test) and in the startPage helpers of the station view and main page suites. The sequence matters. The start's refresh sees the adapters for the first time and clears the stations, and only the following scan cycle finds them again with their rates. So a copy that drops or reorders a step would quietly break the tests' assumptions.

I'll put one inline helper in the shared UI sim header next to UiSim. It takes a MainPage and a UiSim, and that header then needs to include the main page header. Keeping it a free function rather than a UiSim method keeps the sim free of page knowledge. The main page suite checks sim->timer.running() after startup. Since the helper runs the clock before returning, the check now comes after the cycle instead of before it. The tests themselves should behave exactly as before.